The test Postgres server only listens on a Unix socket in its temporary folder, with no TCP port. That means no test can simulate a bench whose network vanishes, where every packet is dropped and no reset arrives. We need to check that in that case the server ends the stranded session within the bound the station set, so the station's name is freed and a later start under that name succeeds. Until then, a second start should be refused with a message saying how long the wait can be. The test server should be able to run inside a given network namespace and accept TCP logins on a given address, so a test can cut that network.

Today PostgresServer's constructor takes only a durable flag. It checks the temporary folder, runs initdb with trust authentication for the superuser, and starts the server. start passes pg_ctl the options "-k <dir> -c listen_addresses=" with nothing after the equals sign, so there is no TCP at all. run calls runuser as postgres when we are root, and otherwise calls the binary directly. uri builds a socket URI from the folder path. None of this lets a test put a network between client and server and then break it.

I'll add a second constructor that takes a namespace name and an address. Both constructors will share the body through a private make(), so the setup steps stay in one place. When the namespace name is set and we are root, run wraps the command as "ip netns exec <netns> runuser -u postgres -- program", which puts initdb, pg_ctl and psql inside the namespace. The non-root path ignores the namespace, because entering one needs root anyway. That is acceptable: the new test checks that NetNamespace is ready before going further. start fills listen_addresses with m_address. That value is empty for the old constructor, so those servers keep their socket-only behaviour.

TCP logins still need an entry in pg_hba.conf, since initdb's "-A trust" trusts the superuser but a host line for the namespace's subnet is the simplest way to be sure. So after initdb, when an address is given, I append "host all <superuser> <address>/24 trust". This assumes the address sits in a /24 that also holds the client's side, which NetNamespace probably arranges; that needs a check. If the file won't open or the write fails, I record an error and leave the server stopped instead of letting it fail later in some confusing way. A new tcpUri returns postgresql://superuser@address/database for the client that lives outside the namespace.

The test, goneBenchFreesItsName, imports a plan over the local socket URI. It then opens a DbStore over tcpUri with a short goneBench limit and cuts the network. The first thing it pins down is that an immediate local open under the same station name is refused with ExitCode::Held and the "frees its name within 45 s" message. The second is that a later attempt succeeds within five times the bound, well short of the server's default keepalive. The test mends the namespace at the end.